On a file system that ignores case, a later source can produce an output name that differs only in case from one already written in this run, such as "P_hoch.jpg" versus "p_hoch.jpg". Both names refer to the same file. That earlier output must be neither replaced nor deleted, and the image should report that its output was already written in this run.

Right now WrittenEarlierInTheRun decides only by comparing identity text. It takes OutputIdentityText of each earlier output and compares it with that of the new path. On vfat, exFAT or casefolded ext4, "IMG_hoch.jpg" and "img_hoch.jpg" produce different text but resolve to one directory entry. So the check misses the match, and the pipeline would go on to overwrite or remove a file it wrote earlier. I'll keep the text comparison as a fast path. If it finds nothing, I lstat the output path and each written path and compare device and inode with SameFile. That means SameFile has to be defined above this function. I use lstat and not stat so that links themselves are compared and their targets are not followed. If the output path does not exist yet, I return false.

The test can't rely on a case-insensitive mount being available. A hard link gives two names for one inode, which imitates the situation. I link "P_hoch.jpg" to the file already written, then optimize a source "d2/P.jpg". The test should check that the result message is kVerdictOutputWrittenThisRun and that the earlier file still holds the same bytes.